The program assumes the lottery (it looks like Bonoloto) is drawn only Monday to Saturday. In 2026 there is also a Sunday draw. Syndicates, the statistics day filters and the weekly cost should all account for seven draws a week, so that totals and choices match reality.

In this syndicate detail test, the first syndicate has a multiple bet of 8 numbers, which is 28 bets, and Label37 currently shows a weekly cost of 84 euros. That figure comes from playing every draw of the week at 0,5 euros over six draws. With Sunday added, the same syndicate plays seven draws a week, so the expected weekly cost becomes 98 euros. The comment has to say that this is seven draws a week in 2026, so the new figure does not look arbitrary.

The weekly cost should be derived from the number of draw days rather than a hard-coded six. The same widening reaches the editor, which now has a "Domingo" option, Option1_7. It also reaches the statistics filters, which gain a Sunday box in each group that mirrors its counterpart, and the comparison chart, which gets a seventh "Domingo" bar set. In this file the test only needs to pin the new cost. Other labels, such as the bet text and counts, stay as they are.